The source files don't follow one consistent layout. Some declarations and inline bodies run well past the project's line width, such as the three-argument attached-to-manager constructor of CBatchSceneNode and its getMaterial and getVisibleCount accessors. Some one-line bodies pack several statements together, parameter lists wrap in different ways from file to file, and trailing comments are aligned unevenly. This makes reviews noisy and the headers harder to scan. I want these files brought to a single formatting style, with no change in behaviour or interfaces, so that later changes show only real edits.

In the CBatchSceneNode header, a few lines are much longer than the rest of the file. The constructor that takes the id, the CBatchMesh pointer and a CSceneManager sits on one line with its trailing comment. getMaterial and getVisibleCount each put a whole body on a line that runs past the width. Trailing comments are also misaligned. The one on clearVisibleSegments doesn't line up with the one on updateInfo just below it, and the one on m_visible is padded out to a column the lines around it don't use. The other files have the same problems. There are long baker and callback signatures, and one-line bodies holding an if plus its statement, or two statements, as in setBox.

The cause is simply that the code was never run through one formatter setting, so I'll apply the project's formatting rules mechanically and not hand-edit single spots. That keeps the result repeatable. Rewrapping by eye would drift again the next time someone touches these files. I'm not renaming, reordering or splitting anything. The node's members, comments and accessor semantics stay exactly as they are.

The changes I expect in this header are these. The constructor's parameter list breaks after the mesh argument, with the manager aligned under the id. The over-long inline bodies of getMaterial and getVisibleCount become brace blocks. The two comment groups get realigned. Accessors that already fit the width, such as getBoundingBox, getTransformedBoundingBox and getMaterialCount, stay on one line. I have to be careful with comment alignment: the formatter aligns runs of consecutive commented lines, so the comment on m_visible moves because of the lines next to it, not because its text changes. Some short one-line ifs in other files, like the early return in the end-of-batch callback, stay as they are. I'll accept whatever the formatter produces there and won't adjust them by hand.

The same pass has to cover the other headers and sources that share the problem: the end-of-batch callback interface and its default implementation, the batch baker interface and the fixed-GL bakers, the test helpers, and the render material helper. Declarations and definitions then wrap the same way. Since only whitespace and line breaks change, there's no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. If the project has a formatting check, it should then report these files as clean.